The tool that builds the names database has to reach into raw SQLite to make the file and to bind whole numbers. It prepares statements, binds values and steps them by hand. The database connection class should cover both jobs, so tools like it stop depending on sqlite3 and the collation code.

Today the connection can run a statement only with UTF-8 text values, through executeUtf8 with one value or a span of string_views. It also never creates a database. So makenamesdb includes sqlite3.h and collation.h itself, prepares the namefrequency insert and binds the list, name, percent, cumulative and rank by hand. It also keeps its own bindText and step helpers, the step helper duplicating the step, check and fail logic the class already has. The simplest fix is one parameter type that is either a string_view or an int64, passed as an initializer_list, so a call site reads like a row. For the new variant I bind text as SQLITE_STATIC. That only holds if the caller's buffers live until the step returns, which they do when the values are temporaries in the call. Otherwise this execute mirrors the span overload: reset and clear the bindings even on failure, then accept DONE or ROW.

Creating the file belongs here too. A static create opens with SQLITE_OPEN_CREATE and registers the names' collation before running the script, because the schema probably refers to it. It closes the handle on every path, through a scope guard once it is open, and throws DatabaseFailure with sqlite's message and the file name. A test should insert mixed text and integer values and read them back, and check that a bad script throws with the failing code.